The scripted USB transport's unplug() takes a failTransfers flag with nothing to explain it. Its header should say what an unplug does, how the flag changes that, and what a second call does, so test writers can model a real disconnect correctly.

Right now unplug() is declared with a bool failTransfers that defaults to false. plug() has a one-line comment above it, but unplug() has none. Someone writing a test cannot tell what either mode does without reading the implementation. As I understand the intent, a plain unplug takes the device off the enumeration and makes its transfers fail with NO_DEVICE. With failTransfers, only the transfers fail and the device stays listed, which models the window before enumeration catches up. A second unplug() then removes the listing. Before I write this down as the contract, I still need to check it against transfer() and the enumeration code.

A short header comment is the right fix, not a rename or an enum. The call sites already pass the bool, and the missing piece is the meaning, not the mechanism. While I'm in the transport, I'm also adding a guard so transfer() skips memcpy when the byte count is zero. An empty queued chunk can have a null data() pointer, and memcpy should not be handed null. A test should pin down the two-step sequence: after a failTransfers unplug the device is still listed and its transfers fail, and after a second unplug it is gone.